The test CloseLoopsNearTheLargestDouble feeds closes near the largest double, where changes or averages overflow. It does not cover the closes just below that range, the ones the fast close loops take without their checks. A value at or just above 2^1000, or a run that leaves the averages large for many bars, could make those loops disagree with the per-bar hooks and go unnoticed. The test should cover those cases.

The test builds 4000 random bars and overwrites some closes. Some go to plus or minus 1e150 every 97 bars, and a block from 2000 to 2100 alternates plus and minus 0.6 times the largest double, so every change overflows. It then checks that the block close loops for Rsi, the MACD outputs, PpoHistogram, BollingerBands, Mama and Fama drop exactly what the per-bar hooks drop. What it never reaches is the edge between the two regimes. The loops probably skip their checks while the closes stay small enough and must hand over to the checking path once a value crosses that limit. A bug at that switch would pass this test unseen.

I plan to add closes right at that edge instead of writing a separate test, so the same comparison across all the built types covers it. One close sits at exactly 0x1p1000 and the next at the negation of the next double above it, repeating every 89 bars. Although 89 differs from 97, a few of these land on the same bars as the 1e150 pattern, such as bars 2087, 2088 and 3155. There is also a block from 3000 to 3040 that alternates plus and minus 2^1000. Its large changes keep the averages big for many bars after the block ends, which tests the switch back to the unchecked loops. The new overrides come later in the loop and win when they fall on the same bar. I also want to update the header comment to say the test covers this handover.